When the flux drive rewrites a whole track, it builds that track's sector headers with its own private copy of the FORMAT layout (interleaved sector order, cylinder and head bytes). That copy can drift from what other parts of the emulator produce for a formatted track. The flux drive should use the same shared definition of FORMAT headers, so a track rewritten through flux matches a freshly formatted one exactly.

The file has a local helper, TrDosHeaders, in its anonymous namespace. It walks PhysicalSectorOrder(kFormatInterleave) and produces a SectorId of {cylinder, headByte, sector} for each position. WriteTrack calls it on the branch commented "Flux rewrites the whole track: its sectors get FORMAT's layout", after FormatPending(). That is the only reason the file includes track_layout.h. Keeping this layout private is the problem. Any other component that formats a track probably does the same walk separately, so a change to the interleave or to header contents could land in one copy and not the other. I move the function into a shared format_headers.h as FormatHeaders with the same signature. Here I delete the local copy, swap track_layout.h for the new header, and call FormatHeaders(address.idCylinder, address.idHead).

The shared function has to keep the same ordering and field values, and the other callers that build FORMAT headers should be switched to it too. The FormatPending() call and the WriteRevolution arguments stay as they are. A test should write a whole track through the flux drive and check that the resulting sector IDs, including their physical order and the cylinder and head bytes, match what a FORMAT command yields for the same idCylinder and idHead. It should use non-trivial values so that mixing up physical and ID addressing gets caught.